Converting a large batch of export files spends much of its time waiting on the disk. Every report is saved in full before the next one is started: written, flushed and moved into place. A batch should be able to write many reports and then make them durable together, while a single save behaves as it does today. Separately, when the chosen output path is an existing folder, the save should refuse it at once with the folder-specific problem rather than writing a temporary file first.

Today `report_save_workbook` runs every step in one call. It checks that the target is not the input and, unless replacing is allowed, that nothing exists there. It then writes the workbook to a temporary file beside the target, opens and fsyncs that file, and calls `place_file` to move it into place. If placing fails, it unlinks the temporary file and reports `target_exists` on EEXIST and `cannot_place` otherwise. Because the fsync is buried inside each save, a batch pays for one flush per file, one after another, and has no way to group them.

I will split the save into steps that a batch can call separately. `report_write` does the checks and the writing. It returns either a `Problem` or a `WrittenReport` carrying the temp path, the target and `replace_existing`. `report_place` moves the file into place and, on failure, removes the temp through `report_discard`, which a caller can also use for a report it decides not to place. `report_save_workbook` becomes a composition of these steps with its fsync kept in between, so single saves keep the same order. A flag on the existing function to skip the fsync would be smaller, but the batch needs the temp path to flush it itself, so the written state has to be returned. The new `cannot_flush` kind is probably meant for the batch side, which still needs a look. Its flush errors should not be dropped silently the way the single path drops its own fsync result.

While I am in the checks, I will reject a target that is a directory with `target_is_folder`, before the existence check. When the workbook write fails, the temp is still unlinked and the `Problem` is returned by value. Tests should pin down the following. After `report_write`, the temp exists and the target does not. `report_place` produces the target and leaves no temp behind. `report_discard` removes the temp. A place failure removes the temp and reports `target_exists` on EEXIST. A directory target is rejected up front. A plain `report_save_workbook` still produces the finished file.